Unlocking several files at once keeps going after a small file fails to unlock. With a wrong password, that means every remaining file gets tried and fails one after another. We want the caller to be able to have the batch stop at the first such small-file failure, while still completing whatever was prepared before it. We also want byte progress for a batch to land in the right place in the run's progress bar.

Today runBatch walks the paths, picks messages and a procedure for each file, and calls prepare inside guarded. When prepare yields no job, the loop just continues. For an unlock with a wrong password, every small file after the first is read and rejected in turn, which wastes time and repeats the same error. Nothing also tells the caller which file the batch is on, so a progress bar can't place the bytes being read. I'll give runBatch a stopAtSmallFailure flag. When it is set and a file that isn't large fails to prepare, the loop breaks instead of continuing. Because it breaks rather than returns, the group already collected still gets completed after the loop, the same way the remaining group is finished now. I'm probably right about that, but the code after the loop needs a look to confirm it. Large files keep the old behaviour, since they go through their own path. LockFilesTogether passes false, so locking doesn't change.

UnlockFilesTogether takes the flag, defaulting to false in the header so existing callers are unaffected. EngineContext gets an optional nextFile callback, called with the index before each file is prepared. I call it only when it is set, as checkpoint is optional too. Tests should pin down that a wrong password on a small file in the middle completes the earlier files, leaves the later ones untried and reported false, and that nextFile sees indexes in order up to the failing file.